The engine's fractional delay-line read lives only inside the DelayEngine member that reads a channel of the current engine's memory. That read clamps the delay, wraps around the buffer, interpolates, and treats samples older than the last reset as silence. The coming steady-run block path, and tap code that works on raw delay memory, need exactly the same read without going through an engine instance. Hand-copying it risks small drift between paths that must give identical output. The read should be reusable on raw memory, and current engine output must not change.

Today readDelayInterpolated takes the current engine and returns zero when delayLength is at most 1. Otherwise it clamps the delay to between 1 and delayLength − 2, subtracts it from writeIndex, and wraps a negative position by adding delayLength. It then splits the position into an index i and a fraction f, with j as the next index wrapping to 0 at the end. When delay + 1 is no more than writtenSinceReset, both samples are known to be fresh and it interpolates directly. Otherwise a helper lambda works out each sample's age from writeIndex and returns zero for anything older than writtenSinceReset. All of this reads fields of the engine directly, so nothing else can use it.

I want to move the arithmetic into a free function in the zel namespace. It takes a const float pointer, delayLength, writeIndex, writtenSinceReset and the delay in samples. The member keeps its own work: the early delayLength check, clamping the channel index, and getting the read pointer. Then it forwards the call. That keeps one copy of the rounding and gating rules instead of a second copy that could drift from the block path. All the inputs are now plain scalars plus one pointer, so the lambda can capture by value rather than holding a reference to the engine. The declaration probably belongs in FixedTap.h, which this file now has to include. I still need to check that the header declares it with the same signature and noexcept.

The edge cases must carry over unchanged. The free function also returns zero when delayLength is at most 1, because callers working on raw memory skip the member's guard. The clamp keeps the position in range, the wrap of j to 0 stays, and the age test still uses ≤ writtenSinceReset. The fast path still needs delay + 1 ≤ writtenSinceReset, so the older of the two samples is known to have been written.

A test should pin down that the free function and the member give bit-identical results across delays that hit the lower and upper clamp. It should include a read that straddles the buffer end, and reads just after a reset where one or both samples must come back as zero.